When the fast worksheet scanner declines a part, or the part cannot be unpacked whole, the libxml2 fallback should read the part afresh from the archive, streaming. It should not read a held in-memory copy. A broken part should then fail the way a plain libxml2 read would, after the cells before the damage.

Today ReadWorksheet takes an already opened ZipPart and wraps it in a WholePart. It scans only when whole->complete() holds. Otherwise, or when ScanWorksheet declines, it restarts the sheet and hands that same WholePart to ParseWorksheet. So the fallback reads from the whole-part wrapper, which probably keeps the entire unpacked sheet in memory for the whole SAX parse. That defeats streaming for exactly the large or odd sheets that fall back. It also leaves the wrapper to handle a part that only half unpacked.

The function needs a way to reopen the part, so I make it take the ZipPackage and the part name. It builds the WholePart inside a try block and catches Error on unpacking. Either way it calls sheet.Restart() and gives ParseWorksheet a fresh zip.Open(part). For a corrupt part, libxml2 then reports the error where the damage lies, after the cells that precede it. The scope ends the buffer before the reparse. Errors are named with zip.what() plus the part.

The header comment needs updating. The scanner test that used MemoryPart now packs a real archive with PackParts and checks that ReadWorksheet equals ParseWorksheet on declined inputs. MemoryPart stays only for the fuzz targets that feed parts directly, so it moves under fuzz.